In the frame row, turning the mouse wheel over the row or over its frame and time labels does nothing unless the track slider itself is under the pointer. Once a log is loaded and the slider is enabled, the wheel should step frames from anywhere in the row, as it presumably already does in other panels. Before a log enables the slider, the wheel should have no effect there.

Today the FrameRow constructor builds the track slider, the frame and time labels, and the read-only raw line. Nothing routes wheel or focus from the row's own area or from those labels to track_. Only the slider reacts, and its target is narrow. The project already has a focus-wheel helper under ui/common, which probably handles this kind of redirection elsewhere. So I will reuse it rather than write an event filter of my own for this widget.

I register one member. Its box is the row itself, its target is track_, and frameLabel_ and timeLabel_ are passed as extra sources. Its skip callback returns true while track_ is disabled, so before a log enables the slider the wheel falls through to normal handling. The header needs a forward declaration and a FocusWheel* focus_ member. Ownership goes through the Qt parent, this. I leave rawLine_ out on purpose: it is a selectable text field.

A test should check three things. First, a wheel event over a label moves the slider once a log has enabled it. Second, the same event does nothing while the slider is disabled. Third, the raw line is left out of the redirection.